The kit's log redaction hard-codes the service's field names, among them "account", "user_no", "latitude" and the misspelled "logintude". A general-purpose kit should not know one service's vocabulary. Each application layer should be able to name its own secret keys, so those values still never reach the log.

Today `isSecretKey` checks a function-local static `QSet` that is filled with the service's names: passwords, SMS code, user number, user id, `account`, `latitude` and the odd spelling `logintude`. It then matches the lower-cased key against that set. Because the list lives inside the kit, every new service field means editing the kit. It also leaves the real `longitude` key unhidden. I want the set to start empty. The kit gets a public `addSecretLogKeys` that lower-cases each name and inserts it, and that is declared in the header next to `redactedForLog`. The set becomes a function-local static behind an accessor, so it is built before first use no matter when start-up code calls in.

The catch is ordering. Until the service layer hands its names in, no key's value is redacted. So the api layer needs a start-up call that passes the full list, including `longitude`, and I still need to check that it runs before the first request is logged. The kit test should pin both halves. First, with no keys added, a map containing `pay_password` comes back unchanged. Then, after keys are added, the redaction still holds, in any letter case. Writes to the static are not synchronized, so the keys should probably be added once, before logging starts on other threads.